The source tree's formatting has drifted from what the project's formatter now produces. Chained ternaries are aligned under the assignment's first operand, and long streamed or argument-laden expressions are wrapped by hand in varying styles. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. A clean formatter check keeps later reviews down to real edits.

In this dialog file two spots differ from the formatter's current output. Wording picks the field phrase ("the density", "the formula", "the mass fractions", otherwise "the name") with a chained conditional whose continuation lines are indented to sit under the first operand. The updated style starts each continuation with a hanging indent and aligns the question marks in a column. UpdatePreview appends an empty line and the density line to lines in a single statement, and the call to FormatScientific is broken inside its argument list. The formatter now wants the stream split so that each << operand gets its own line, which keeps that call whole.

I am only re-running the formatter, not hand-editing for taste. The same rules touch other files too: ternaries, CSV lead strings, trailing comment alignment, lambdas in test tables and exception strings. That is why these edits come together. Nothing semantic changes: the same strings, the same order of conditions, the same arguments. The existing tests should pass as they are, and the useful check is that the formatter makes no further changes.